When an export to Excel fails because the target file cannot be written (it is locked, read-only, or the folder is missing), the user gets only a generic export failure. They should be told that the file could not be written, together with the system's reason, so they know what to fix.

Right now SaveExportWorkbook chains WriteExportSheet, AutoFitColumns and SaveAs into a single boolean. A caller cannot tell a failure while building the sheet from a failure while writing the file. The book object now records the system's error number from a failed SaveAs, readable through GetSaveError. So I split the chain: a `written` result for building the sheet, then `saved` for the SaveAs step. I report the error number only when writing succeeded and the save did not. That keeps fileError at 0 for workbook creation failures and sheet-writing failures. I could have changed the return type to an enum, but an optional out-pointer that defaults to nullptr in the header leaves existing callers untouched.

fileError is cleared at entry so it never holds stale data, including on the early Create/NewWorkbook return. CloseWorkbook and Quit still run on every path after creation. The export command probably needs updating next, to pass the pointer and show kCannotWrite with the path and the reason. That caller still needs checking. Tests should cover three cases: a SaveAs failure yields a nonzero number, a sheet-writing failure yields 0, and passing nullptr is harmless.